A 1-bit page whose palette is not black and white, such as yellow and dark blue, is not handled the way a colour page would be. Each palette colour should be treated as black or white, whichever is nearer, so the page gives the same boxes removed as the equivalent black-and-white page.

Right now RemoveBoxesFromPage reduces the page to 1 bit, and 1-bit pages pass through untouched, palette and all. The result is copied into a DIB with imagekit::CopyToDib and handed to the library, which decides what is ink from palette entry 0 being black. A tinted two-colour page therefore reaches the library with the wrong polarity, or with no black entry at all, so boxes are probably missed. I could change the reduction step so it treats 1-bit pages with odd palettes as colour. It is simpler to keep the pixels and only snap each palette entry to the nearer of black or white, using the same sum-at-most-382 test that IsInk and the colour reduction use, just before the DIB is made. That keeps the rule the same everywhere. The header comment needs to describe this too.

The test takes testing::FormPage(3) and gives it a palette of yellow (entry 0) and dark blue (entry 1). Yellow's sum is above 382 and dark blue's is not, so yellow maps to white and dark blue to black. The test should check that there is no error, that erasedPixels is above zero, and that the cleaned image matches the plain mono page's.